Page setup and ending the print session are stubs in the core commands. Page setup only logs "not yet", and ending the session does nothing. Printing is meant to live in a separate print library, and the core cannot call into it. The page command and quit should reach real printing once the shell provides it, and keep the current harmless behaviour until then. Callers also need a way to verify the selected records' image files.

Right now `pageSetup()` just calls `NotYet("Page setup")`, and `closePrintSession()` is empty. The printing code belongs in a print library that the core shouldn't depend on, so calling it directly would invert the layering. Instead I'll keep a single static set of function pointers, default null, that the shell fills in through a setter. `PrunPageSetup` calls the installed `pageSetup` with `loneRecord(nullptr)`, which is why this file now includes the app header. With no hook installed it falls back to `NotYet`, so behaviour today doesn't change. `PendPrintSession` calls `closePrintSession` only when that hook is set, so quitting stays silent without it.

A hook may be installed with only one pointer filled, and each pointer is checked on its own. I'm also declaring `checkRecords(force, ctx)` as a minimal version that reports `NotYet` and returns false, so callers can be wired now. The current callers of `pageSetup` and `closePrintSession`, probably the 'page' command and quit, need renaming to the new entry points. Tests should pin down that no-hook page setup still logs `NotYet`, that an installed hook receives the lone record, and that a set close hook runs exactly once.